In the side panel, the identity picker passes the chosen profile's label raw as the combo preview. A long label overflows the fixed-width box, and a label holding "##" gets read as an ImGui id marker and shows cut short. The preview should show the whole label as plain text, shortened to fit the box, the same way the other pickers across the app now behave.

In `identity_section`, the preview string comes from `identity_picker_text(app)` and is handed straight to `ImGui::BeginCombo` as the preview `c_str()`. The combo already has a fixed id, "##tovik-identity-picker", so the open state does not follow the text. The preview itself is still raw user data, though. ImGui treats "##" inside it as an id marker, and it does not shorten text that is longer than the box. Profile labels are user-chosen, so both cases are real.

The history scope, commit identity and clone branch and identity combos are moving to a shared `begin_text_combo` from "ui/elided_text.hpp". That helper takes the id and the text separately and probably draws the text elided to the box width. I'll include that header and call it here too, instead of escaping "##" or shortening the label locally. That keeps one rule in one place. This file calls it without the `ui::` prefix, as the clone file does. That probably means it already sits inside that namespace, which I still need to check.

The rows inside `show_identity_picker` may still use raw `Selectable` labels. That needs its own look, and it likely wants `text_selectable`, as the commit identity rows now do. A test should pin down two things. A label containing "##" keeps the combo id stable, so the popup stays open when the label changes. A long label is shortened and does not overflow the box.